When a test ends unmeasured, the log ends with the system's failure line about a USB or drive-channel fault and nothing else. The operator is not told that the panel was never judged or what to do next. After that failure line, the log should say so in plain words: check the test board's USB cable and connection, test again, and call an engineer if it still fails.

Today EndUnmeasured sets the status to kUnmeasuredText and logs "测试失败，原因：USB连接异常或驱动通道严重短路" before FinishTest, so that failure line is the last thing in the log. The engine tests rely on this. ExpectUnmeasured checks that log.back() equals kFailureLine, and NoTestBeforeTheBringUp does the same after a sample is requested before the bring-up. I want the operator's instruction to come after the system's own line, not instead of it. The failure reason stays as the log's technical record. A shared constant, kUnmeasuredAdvice, holds the advice text, and EndUnmeasured logs it right after the failure line, so tests can compare against the constant rather than a copy of the wording.

In the tests, ExpectUnmeasured first asserts the log has at least two lines, so indexing size() - 2 is safe. It then expects kFailureLine second to last and kUnmeasuredAdvice last, which pins both the order and the adjacency. Its other checks stay as they are: one "中断于" line per attempt, no "测试完成", no "judge". NoTestBeforeTheBringUp now expects the advice as the last line, and still checks that the board has no reports. Any other test that reads the log's last line after an unmeasured run probably needs the same look.